The SDS2000X Plus preamble check only accepts a :WAV:PRE? answer that starts with "DESC,". The current programming guide has the scope answer with the bare descriptor block, so those answers fail. Both forms should be accepted, so that current firmware can be read.

Right now SiglentSDS2000XPlusCheckPreamble insists on the "DESC," header. Without it, it fails with "Der Header 'DESC,' ist nicht vorhanden." Firmware that follows the current guide sends only the #9 block of 346 bytes, so a valid preamble is refused. The writer side gets the same treatment: FindSiglentDescriptor takes the descriptor bare or behind "DESC,". A descriptor that cannot be read should give no file rather than one of zeros. The check should agree with the writer and accept both forms. The existing rejection case stays as it is, so answers that are neither form are probably still refused.

The test should pin down three things. After the 100-byte "desc," answer, a bare block of 346 bytes passes on the same data. The raw preamble then grows to 446 bytes, which shows it is appended and not replaced. pPreamble also stays unset.